The fit check for a test folder's texts misses texts that do not display properly. Today a text counts as fitting whenever the box needs no scroll bar. That passes a text whose long word the box splits mid-word across two lines. The check also measures a five-choice question against the designed fifth answer box, which is too narrow for a word. A question with five choices should be measured in boxes of the size it actually gets. The check should flag any text that is not shown whole with words unbroken, so teachers are warned before learners see garbled answers.

Right now `fitsInBox` builds an offscreen `TextBox` sized to `placeOf(place)`, sets the text, and reports a fit only when `verticalScrollBar()->maximum()` is zero. Qt's layout wraps at word boundaries where it can. When a single word is wider than the box, it breaks the word inside itself, and the scroll bar never notices. The `FifthAnswer` case measures against `answerBox(Test::MaxChoices - 1)`, the narrow designed fifth box. A five-choice question will instead show five equal boxes, laid out by the five-choice row in the places code.

I add a `showsWhole(const TextBox&)` check and export it in the header, because other code probably wants the same test on a live box. It keeps the scroll-bar test. For each block it also walks every line of the block's `QTextLayout` except the last and asks a `QTextBoundaryFinder` in Line mode whether the line's end, `textStart() + textLength()`, sits at a line-break opportunity. That point should follow a blank or a hyphen, not fall inside a word. Using Unicode line-break rules is better than testing whether the last character is a space. It covers hyphens and scripts without blanks. The final line of each block never needs checking.

`fitsInBox` gains a `ChoiceRow` parameter defaulting to `UpToFour`, so existing callers keep their box sizes, and passes it to `placeOf`. The enum value changes from `FifthAnswer` to `AnswerOfFive` and measures `answerBox(0)` in `ChoiceRow::Five`. All five boxes there are equal, so the first box stands for them all. Callers naming `FifthAnswer` need a look. Tests should cover a long unbreakable word that fits vertically but must now fail, a hyphenated break that must pass, and a text that fits a five-row box but not the designed fifth.